The settings file class exposes more public surface than callers use: an integer-writing shortcut that only tests call, and helpers on the temporary-file and line-reader classes that are public but only used internally. Trim the interfaces to what is actually needed, without changing behaviour.

SettingsFile offers WriteInt next to WriteString, and WriteInt only formats the number with std::to_string before calling Write. Its callers are probably all tests, including the concurrency tests here. Those tests write keys such as "Copy0Key3" and kTopMostKey. Removing WriteInt is simpler than keeping a second entry point in step, so I am rewriting those calls as WriteString with the decimal text spelled out, for example "0" or std::to_string(k). The bytes written stay the same. What stays pinned down is that no key is lost among concurrent copies, that a held folder lock only delays a write, and that ReadInt still reads "0" back as 0.

Alongside this, Abandon on the temporary-file writer and ReadRawLine on the line reader become private. The log-table reader test drops its own trailing line-feed handling and passes false to SplitLogLine, presumably because ReadLine already strips the feed; that assumption still needs a look. I still need to check for other WriteInt callers.